Two conversion test files each carry their own private copy of the same text-repeating helper. It builds a string by repeating a piece a given number of times with a separator between the copies. In the bits test it is called `joined`, and in the word-lengths test it is called `repeated` with a default separator. The copies can drift apart, and every new test that needs long repeated expected output would add another copy. The tests should share one helper so that the expected outputs for many-group and many-line cases are built the same way everywhere.

Right now the bits test defines `joined(piece, times, between)` in its anonymous namespace. It loops `times` times, puts `between` before every copy except the first, and appends `piece`. The word-lengths test has the same loop under the name `repeated`, with `between` defaulting to an empty string. The bodies are identical. Only the names and the default differ. The bits test uses the helper heavily in the 30-group row, nesting it to build lines of 8 groups joined by spaces and 27-value hex lines.

I'll move the helper into a shared test header, `conversions/repeated_text.h`, inside a `quirlwerk::conversions::testing` namespace. Both tests pull it in with a using-declaration, and the local definitions go away. I'm settling on the name `repeated` rather than `joined` because the word-lengths test already uses it. Keeping the empty-separator default means its call sites keep working unchanged. In the bits test I'll rename the calls, and since they already pass the separator explicitly, they are unaffected by the default. The nested call works as before because the result is a `Text` that converts to `TextView`. I need to check that the header's signature takes `TextView` and `int` so those conversions still compile. I'll also keep it in a `testing` namespace so it doesn't collide with production names brought in by `using namespace quirlwerk::conversions`.

Edge cases stay as they were: zero `times` gives an empty text, and a single copy gets no separator. The tests themselves shouldn't need new assertions. The existing 30-group row pins down the behaviour, since its expected lines are built from nested repeats with `\r\n ` continuations and an `AAA` tail. If it passes unchanged, that shows the shared helper matches the old one.